The UI helper headers (busy cursor, colors, menus, fonts, manual list, single window, title plate, twips, UI services) live in the general "common" folder next to non-UI utilities such as the data-folder code. They should sit in their own widgets area so UI-free code can use "common" without pulling in Qt widget dependencies.

This source pulls in a mix of headers from "common/": most are widget or UI helpers (busycursor, colors, menus, fonts, manuallist, singlewindow, titleplate, twips, uiservices), and datafolder is plain data and filesystem code. Because they share one folder, anything that links "common" probably drags in the widget layer too. The plan is to move the UI helpers into a separate "commonwidgets" folder and leave datafolder where it is. That means this file's include paths must point to the new location, while "common/datafolder.h" keeps its current path.

I am not adding forwarding headers in the old location. They would hide the split and let new code keep including the wrong path. So every other source that includes these headers also needs a look and an update, and the build setup probably needs changes for the new folder and any library boundary. The real check is that a clean build succeeds with no stale "common/" paths left for the moved headers.